Before a long conversion, `inspect` should report how many points each `--step` share would produce. `convert` should refuse, before it runs, a .glb that would exceed the 4 GiB the format can hold, and suggest a share or a `--max-points` value that fits. Today neither can be known in advance.

`ReadTrack` walks a track's samples with `BeginSampleWalk` and `NextSample`, counting them in `taken`, and bumps `cappedTracks` when a walk stops short of its span. After that, only totals remain. How many points a step share keeps depends on each track's own shape: its span, how many samples it really yields, and probably whether its last sample lands at the end of the span. So the plan is to record a shape per track in `in->shapes`, giving it `walk.span`, `taken`, and whether the final `j` equals `walk.span`. A track cut off by a short read is recorded too, with what it got and false for the end flag. The `Add` side and the per-share count built from it still need to be written or checked.

`j` must start at 0. A track that yields no samples (first after last, for example) would otherwise have an unset value read after the loop. A test should check that `inspect`'s count for each percent matches the counts `convert` reports. It should use odd tracks: ones that jump back after the index limit, jump past their span, loop until capped, or hold one sample or none.